The first look-up that needs a word form currently blocks while Hunspell loads, and the Czech dictionary takes well over a second. PrepareWordForms() can already run ahead on another thread, but only while the dictionary is otherwise idle. We want Hunspell to load in the background as soon as the page is first shown, while the user keeps looking words up. Until it is ready, look-ups should answer at once and say that more forms may follow. English headwords of inflected look should also stop needing Hunspell at all for most words.

Today the Dictionary is not thread-safe except for PrepareWordForms(). That call loads the English stemmer and then the Czech one, and it may run elsewhere only while nothing else touches the object. When EnglishForms() finds a word as typed, verbForm is false and the word has an inflected look (longer than three characters, no space, ending in s, ed, ing, er or est), it calls Stemmed() and so loads English Hunspell. Any Czech form-finding loads Czech Hunspell. Whichever look-up gets there first pays for the load, and the user sees the first result late.

I want loading and looking up to happen at the same time. The stemmer already guards loading with a once_flag, so a second caller waits for the first. I'll give it a Prepared() flag, an atomic bool read with acquire ordering, so callers can ask without loading or waiting. On the Dictionary I'll add PrepareWordFormsInBackground(ready). It starts a std::thread that runs PrepareWordForms() and then calls the callback on that thread. A second call does nothing, and the destructor joins the thread. I keep the thread inside the Dictionary rather than making every caller handle a std::async. The object captures `this`, so it has to own the thread's lifetime anyway.

While the background load runs, look-ups should not block on Hunspell. They answer with what the headword files and the verb seam give, and set LookupOutcome::formsPending so the caller can repeat the query once `ready` fires. WordFormsReady() reports whether both stemmers are done. HunspellLoaded(language) reports one of them, which mainly lets the benchmark check that English Hunspell was spared.

The sparing comes from a stem cache. The inflected-look test becomes LooksInflected(). The stems of every English headword with that look are computed once, stored under cacheDir next to the reverse index, or kept in memory when cacheDir is empty. A lookup then reads that cache instead of calling Hunspell. EnglishStems() falls back to Stemmed() when the cache has no answer for the word. Stems() builds the cache on first need. Building needs Hunspell, so if Hunspell is still loading on the other thread, that look-up goes without the cache and a later one tries again. The cache's validity is tied to the .aff and .dic file stamps, so a changed Hunspell dictionary rebuilds it. DictionaryPaths gets a stemCache switch so the two paths can be compared; with it off, every such form goes to Hunspell. The cache's origin probably shares an enum with the reverse index's, which would explain the rename from ReverseOrigin to CacheOrigin, and the reverse index's memory accessor is now bodyBytes(). Both need following through their callers.

Edge cases to watch. A look-up that needs Hunspell while the plain PrepareWordForms() is loading still waits, as documented. Only the background mode answers early. Missing Hunspell files count as loaded, so formsPending must not stay true forever. The callback must tolerate running off the UI thread. Calling the background method from any thread other than the look-up thread is excluded by the header comment.

The benchmark should time building the stem cache together with the reverse index in the forked child by looking up "studies". It should time "walked" afterwards and confirm English Hunspell stayed unloaded. Tests should pin four things. The cache and Stemmed() give identical entries and notes. formsPending is set only while loading is in progress and only when forms were actually skipped. A second background call is a no-op. Destroying the Dictionary mid-load joins cleanly.